The virtual handset queues read-back streams when it should not. It lets one stream go out with one more waiting behind it and refuses any further read-back request. The real device streams one table at a time: a new read-back request ends the stream still going out and starts the new table at once, while other commands leave the stream running. The simulator should behave the same way. A host that stops reading its replies should still be held back by its own socket, but downloads must never stall.

Right now the serve loop peeks each request. It leaves a valid table read-back request unread when the handset is not silent and `acceptsStreamRequest()` is false, meaning two streams are queued. That is the only back-pressure there is, and it rests on the two-stream queue, which the device does not have. Once `streamTable` clears `m_streams` and counts a cut in `streamsCut`, that handset check goes away. The serve loop needs another sign that the host is not keeping up.

That sign should come from the host's socket, not from handset state. I poll the client descriptor for POLLOUT with a zero timeout. If it is not writable, I leave the request unread, and everything after it with it. A read-back stream alone can fill a queue nobody reads, so download packets (`IsPacketStreamCode`) must always be taken. Otherwise a host in the middle of a download would deadlock against the device's own stream. A request left unread may never trigger readyRead again, so I start the sender timer with a short interval if it is idle. The flush path then probably calls serve again. That still needs a look. The old silent exemption no longer matters, because a silent handset now drops its pending replies and streams. Each stream also keeps the faults it started with, so changing faults mid-stream does not alter the packets of a stream already going out.

The handset test should pin this down. A single command answered between packets leaves the stream running. A second read-back cuts the first, so only the init reply and the three categories packets follow. `streamsCut` reads 1, and nothing is streaming at the end.